Host operation tables and the calls made through them are tied together only by hand. Each wrapper names a function-pointer type, a descriptor layout and a slot number separately. The host-side tables are brace lists of casts with `nullptr` padding, with the slot positions written out in a comment. If a function is put in the wrong slot, has a mismatched signature, or is called with the wrong layout, it still compiles, and the fault shows only at run time as a bad call. Wrong slot placement or a wrong signature should be refused at compile time, on both the calling side and the table side.

Today `callHost` takes a function-pointer type `Fn`, a `DescLayout`, and a runtime `slot` integer. It looks up the table with `checkedOps` and bounds-checks the slot against 0 and 16. Then it reinterpret-casts whatever sits there to `Fn` and calls it. Nothing ties `op::GetStorage` to the storage table's slots, or `DescLayout::B` to a path handle. The fake host tables are aggregate initializers of `fn(&x)` casts to `HostFn`, positioned by counting `nullptr`s. So a slot off by one, or a function with a slightly different parameter list, compiles cleanly.

The cause is that three facts travel separately: which table a handle belongs to, which layout that table's descriptor uses, and which signature each slot holds. I want one compile-time key, a `Table` value such as RequestBlock, Storage, Path, Plan, Request or Cursor, from which the rest is derived. `layoutOf(T)` gives the layout. A `slotFunction<T, Slot>` gives a correctly typed pointer, or null if the slot is empty. The signature per (table, slot) pair is declared once, so `callHost<Table::Path, slot::CreateAccessPlan>(path, sql, plan)` needs no `op::` type at the call site. The table builders also write tables through a `put<Slot>` that only accepts a function fitting that slot's declared type. That is probably done through a `FitsSlot` trait.

I considered keeping the runtime slot argument and only adding an assertion. That keeps the cast and the layout mismatch possible. I also considered passing function pointers as template arguments. As I understand it, the calling-convention attribute on functions called from the module would be dropped from a template argument. So the signatures are named by their `op::` types rather than by the functions.

In this file, every wrapper becomes a two-argument template call. `getStorage` is the one helper that passes a slot at run time. It becomes a template on `Slot` so that both storage entries stay compile-time checked, and its null checks on `parm` and `parm->storage` stay. `CreateRequest` keeps its zero padding arguments unchanged. The explicit `slot < 0 || slot >= 16` bound goes away because the slot is a template constant, probably validated where the slot table is defined. The empty-slot check still returns `handleCheckFailed`. That constant moves from the host-call header into a shared status header, which now needs to be included wherever it is used.

Beyond this file, the host-side tables in the fake host become `constexpr` builder chains. The `fn` cast helpers are deleted. The entry files pull their status codes from the same status header rather than redefining 60, 62 and 71 locally.

Tests should pin down both directions. Static assertions should confirm that a wrong-signature or wrong-slot placement does not fit. Examples are `CreateRequest`'s type in the `CreateAccessPlan` slot, `GetRequestItem` in the storage table, and `FetchRow`'s type one slot off. One correct pairing must still fit. At run time, each wrapper should reach its intended host function with its arguments intact. A handle that fails its check, or a missing parameter list or storage handle, should still yield `handleCheckFailed`. Calling an empty slot should return that status rather than crash.